The analyze command reports delay metrics and an averaged profile, but users cannot see or export the delay profile of each individual sweep or block. They want a waterfall picture (--waterfall OUT.png) and a raw profile export (--profiles OUT.npy), so they can inspect how the channel changes over time.

Today the header's AnalyzeOutputs holds csvPath, jsonPath and plotPath, and runAnalyze takes one PlotDrawer for the per-file picture. The analysis keeps only the metrics and an average profile, so there is nothing per sweep to draw or save. I am giving AnalyzeOutputs two more paths, waterfallPath and profilesPath, with empty meaning none, as the existing paths already work. I am also giving runAnalyze a second PlotDrawer, drawWaterfall. It defaults to empty so that existing callers and tests still compile. I am reusing the PlotDrawer signature and not adding a new callback type, because a waterfall is also just PNG bytes. The plot module also has to supply drawWaterfallPng.

When there are several files, the waterfalls and profiles should be numbered the same way plotPathFor numbers the pictures. I note this in the comment. runAnalyze probably also has to handle an empty drawWaterfall when a waterfall is requested. The existing rule still applies: write nothing unless every file is whole. Tests should pin down the numbering with several files, the row count under Sweeps versus Blocks, and the width of ProfileRowBins.